The sources don't match the project's code formatter. Running the formatter over the library-loading code, the fix session and the fix command rewrites lines that people wrote by hand, so every real change comes with unrelated whitespace noise and a formatting check can't be enforced. I want the tree brought to exactly what the formatter produces, with no change in behaviour. Once the code is clean, reviews show only real edits and later runs of the formatter leave the files alone.

In this file, `bind_front` and `bind_builder` open a library and bind each named entry point through a short-circuiting `&&` chain. If any `bind` fails, the chain stops, `error` holds that failure, and the library is closed with `dlclose`. The two chains are laid out in opposite styles. `bind_front` breaks right after `const bool ok =` and indents each `bind` by a fixed step. `bind_builder` keeps its first `bind` on the `ok =` line and aligns the second one under it. The formatter picks the other way round for each.

The reason is line length. In `bind_front`, the widest call is the one for `LumoSpellSetMessageHandler`, and it still fits within the column limit when aligned after `ok =`, so the formatter keeps the whole chain in that aligned form. In `bind_builder`, the `LumoSpellSetProgressPresenter` call runs past the limit when aligned that way, so the formatter breaks after the `=` instead. I won't hand-pick a third layout. The aim is for the formatter's output to be the fixed point, so I take exactly what it gives, even though the two functions now look inconsistent with each other.

Nothing in the logic moves. The bind order stays the same, so the first missing symbol is still the one reported. The `if (!ok) dlclose(library)` cleanup and the return value stay the same. The same pass touches other files in the same spirit:
- Constructor initializer lists go one member per line.
- `case` labels inside the `switch` in the fix session get indented, and an empty `IgnoreOnce` case joins its `break` on one line.
- Long ternaries and one-line `for`/`if` bodies wrap.
- The `speller/checker.h` include moves into sorted order after the `fix/` headers.

Each of these needs a quick check that only whitespace and ordering change. Reordering the include is the one spot where a hidden dependency on include order could surface, so it's worth building after the pass.

Nothing new needs a unit test. The useful checks are a clean build, the existing tests passing unchanged, and the formatter run in check or dry-run mode reporting no changes across the tree. That last check is what keeps the code from drifting again.